The analysis map's screen-reader texts and small labels are fixed in Greek: the "press Enter to change the value" hint, the neighbourhood names with income or residents, the store summaries before and after, the price suffix and the legend's "above" prefix. A pupil running the program in another language hears Greek mixed with the translated interface, and translators cannot reach these strings. They should be translatable like the rest of the forms, under one clear context for the map. Numbers should also be read in the language's own grouping (2.600 in Greek, 2,600 in English).

Right now the map code in frmAnalyze builds most accessible names, descriptions and small labels from QStringLiteral with Greek text inline. That covers the accessible description on imgHotSuper and on the neighbourhood buttons But[j], the neighbourhood names in ShowNeighbourhoods, the store summary and the ", τιμή " suffix in ColorCircles, the " Δρχ" price suffix in PlaceStores and the "Πάνω από " legend prefix in FillAreaLegend. None of these go through any translation lookup, so they stay Greek whatever language is loaded. The other pieces, the store and neighbourhood prefixes from LoadResString, already vary.

The same work is happening in the other forms (frmWorksheet, frmSolve, frmChooseAction), so I follow the pattern they use: QCoreApplication::translate with an explicit context string, keeping the Greek as the source text. frmAnalyze is probably not a QObject, so tr() is not an option. An explicit context also lets me group these map strings under "frmAnalyzeMap", separate from whatever the rest of frmAnalyze's texts use, which keeps the translator's view tidy. Pushing everything into the resource-string table is the other route the code suggests through LoadResString. I don't take it, because those are numbered legacy entries and these sentences carry placeholders and word order that translators need to see whole.

Placeholders need care. The neighbourhood and store sentences use %1…%6 with chained .arg calls. Translating the whole template before substitution lets a translator reorder the parts, for instance putting "residents" before the number. Chained .arg on a string that itself contains "%" is a known trap. The store line ends in "%6%", and the last .arg fills %6 leaving the bare "%" alone, so that keeps working as it does now. Amounts come from GroupedNumber, which goes through Accessible::Number. I update its comment so it says the grouping follows the language, not a fixed Greek 2.600. Whether Accessible::Number really follows the language still needs a look.

Leading and trailing spaces are part of some source texts: " Δρχ", ", τιμή " and "Πάνω από ". I keep them inside the translatable string rather than splitting them out. A translation can then drop or move the space, say for a currency placed before the amount, though the concatenation order is still fixed. The "press Enter" description is the same text in two places. I give it the same context and source in both so it becomes one catalogue entry. The tooltips built from LoadResString and QString::number stay as they are.

Beyond this file the translation catalogue has to pick up the new context, so the .ts files need regenerating and the strings translating. Each form needs the QCoreApplication include. The heading "Aρχική Εξυπηρέτηση" in frmSolve starts with a Latin A. That becomes part of the source key, so the source text must stay exactly as it is.

A test should load a non-Greek translator and check a few things. The accessible name of a neighbourhood button should read in that language with the number grouped for it, for example 2,600. A store's name should keep its trailing percent sign. Under the Greek source, the strings should come out byte-identical to before, so the existing behaviour doesn't regress. A string-extraction check that every "frmAnalyzeMap" entry appears in the catalogue would also catch missed literals.